Importing rate lines has gaps. A rate file has no cap on how many lines it takes. Control characters from a bad line are copied straight into the error message. Rows after an empty row in a spreadsheet are dropped without any notice. The size limits live only in the import header. The wanted outcome: shared import bounds that hold for every source, clean messages, and a clear refusal that leaves the list unchanged.

Today this header defines MAX_IMPORTDATEI, the 16 MiB file-size limit, for itself. The table import keeps its own MAX_TABELLENZEILEN of 3000. The rate-file reader has no row limit at all. I want all the limits in one Importgrenzen.h. This header and the table import both include it, and MAX_TABELLENZEILEN becomes an alias of MAX_IMPORTZEILEN, so a rate file and a spreadsheet stop at the same count. Once the size constant moves there, it has to stay visible through the include to everything that used it here. I still need to check those users.

The header comment should state the contract plainly. The bounds hold before a reader is chosen. A file that none of the readers understands is refused with a sentence saying what was expected. A refused import leaves the list untouched.

Alongside this, the "keine 3 Werte" messages get their quoted line escaped. A fuzz check asserts that a message contains no control character except a tab and its single line break, and that the rate-file reader takes at most MAX_IMPORTZEILEN lines. A table test should pin down how leerzeile reports rows that follow the ending empty row, including the cases where only blank rows follow.